Extruding a surface into a new sector with the indent applied both across and along gives bent side surfaces whenever the surface is not a regular polygon. The level check then reports them as not flat. New far corners are also stored at full precision, and the rebuild later rounds them, so the planes computed at extrusion time no longer match the planes the rebuild computes. The same goes for mirrored corners. Extrusions should leave every side surface flat, and the geometry should stay the same across a rebuild, so that freshly extruded sectors pass the level check.

Today `ExtrudeSurface` builds each far corner from the near corner pushed back along the normal by its depth. For the new-sector types, it then passes the corner through `Indented`. When both `m_indentAcross` and `m_indentAlong` are set, `Indented` moves each corner toward the centroid by exactly `m_indent`, using that corner's own direction and length, and only if that corner lies farther than the indent from the centroid. On a square every corner is the same distance from the centroid, so the end surface is a scaled copy and each side is a planar trapezoid. On an irregular quad or a kite, the corners are pulled by the same absolute amount but from different distances. The end surface is then no longer similar to the near surface, and each side quad's four corners stop being coplanar. The one-corner guard adds to this: some corners may be pulled and others not.

To fix that, I want the pull to be a uniform scale of the surface about the centroid. I compute the reach once, as the largest corner-to-centroid distance over `v`, in a small helper called `Reach`. Every corner then moves by `(centroid - v) * (indent / reach)`. The farthest corner moves by exactly the indent, and the others move in proportion. Sides between a scaled copy and the original are planar by construction. The guard becomes `reach > indent`, so the whole surface is either scaled or left alone. I also pass `reach` into `Indented` rather than recomputing it per corner. I considered keeping the per-corner pull and flattening the sides afterwards, but that would move corners the user didn't ask to move. Scaling also keeps the meaning of the indent readable as "how far the outermost corner comes in".

The second problem is precision. The comment I'm writing states that the rebuild rounds every world vertex to five decimals. The far corners written by `AppendWorldVertex`, and the mirrored corners written in place near the end of `ExtrudeSurface`, currently keep whatever float the arithmetic produced. Planes derived from those values before the rebuild differ slightly from the planes derived after it. With the checker probably now judging flatness more strictly, those differences can be enough to flag a face. So I'll put the rounding in one helper, `PlaceRounded`, using `RoundToStep` with a step of 100000, and use it at both write sites. It is better to round at creation than to round later only for the check, because then what the editor shows, what it computes and what it saves all agree.

For edge cases: a degenerate surface whose corners all sit at the centroid gives a reach of zero. For an indent that is not negative, the `reach > indent` test fails and the corners stay put, so there is no division by zero on that path. When the indent equals or exceeds the reach, nothing is pulled at all. That differs from before, when corners farther out could still be pulled individually. The single-flag and no-node paths of `Indented` are untouched. Rounding might move a corner up to half a step; that is far below any tolerance the checker or the cuts use.

Nothing else has to change in the callers beyond passing `reach` at the one call. `AppendWorldVertex` still copies the source vertex's other fields and still appends a use count of 1.

Tests should extrude an irregular quad, say a kite, into a new sector with both indent flags set. They should then assert that each side surface's four corners lie on one plane within a tight tolerance, and that the level checker reports no not-flat finding. They should also check that the farthest corner moved by exactly the indent and the nearer ones by proportionally less. A further check should be that every world vertex created or mirrored by the extrusion equals its own five-decimal rounding, so that a rebuild leaves the sector's planes unchanged.